The calendar tool window still looks and behaves unfinished. Its MainPage tab widget does not yet hold the calendar, plan, note and ledger pages, and the scheduler's alarm clock and "find next alarm" button are not shown on the plan page. The window also uses the plain system frame instead of the program's skinned look. It should open on the calendar with all four pages, keep the alarm controls on the plan page, and draw its own title bar with the caption and a close button.

Right now TaskForm owns the store, the plan table cursor and the scheduler, but MainPage is an empty tab widget. The alarm clock and the button exist with nowhere to live, and the window has the ordinary system frame. I am adding a PlannerPages object that builds the four pages into MainPage. It needs the store and m_planTable, so I hold it in a unique_ptr, and the destructor resets it explicitly before those members go. I do not rely on member order. A pages() accessor lets tests and callers reach the calendar and the plan page. The plan page gets an alarm area holding alarmClock and FindNextAlarmButton, and a callback to ArmNextPlan, so confirming a plan arms it.

For the skinned frame I make the window frameless and override paintEvent to draw the title bar, caption, close button and one-pixel border. The mouse overrides handle moving the window and the close button. Two flags, m_closeHovered and m_closePressed, track the close button, and leaveEvent clears the hover. The layout's top margin grows by the title bar height. Tests should pin down the caption, that there are four tabs with the calendar current, that the plan page holds the clock and the button, and that FindNextAlarmButtonClick posts or refuses a plan under edit before moving.